A date editor bound to a field keeps the time of day of a record edited earlier. When I move to another record and type a day or a word such as "today", the stored value picks up that earlier record's time instead of the shown record's. The kept time should always come from the record currently shown.

Today SavedTime() returns FSavedTime whenever it is above zero or SaveTime is off. Only when FSavedTime is zero does it fall back to the fractional part of Date(). So once a time like 10:30 has been remembered, it sticks. Moving to a record at midnight does not replace it, and a day typed there comes out at 10:30. Computing the time from the current value on every call is not enough either, because the remembered time set through SetSavedTime has to survive until the value really changes.

My plan is a virtual EditValueAssigned() hook on the base editor. It runs wherever FEditValue is replaced: AssignEditValue, InternalSetEditValue (only when the editing-request guard does not block it) and TakeValueFromDisplay. The date editor overrides it to recompute FSavedTime from the new value. The time is kept only for a numeric or date value that is not NullDate while SaveTime is on; otherwise it becomes zero. SavedTime() then becomes a plain getter. A test should pin down that a day typed on a 10:30 record keeps 10:30, and that a word typed on a midnight record stays at 00:00. It should also check that SavedTime follows First and Next, whether or not the editor kept focus.